The fault-injection switch that makes the next allocations fail is a public method on the exported CountingAllocator class. Any program linking the library sees it and could trip it, yet it acts on process-wide state, not on the instance it is called on. The allocator source also still uses the old unprefixed include paths and macro names, while the public headers are moving under a zkflow/ prefix with ZKFLOW_ names. Wanted: the allocator's public interface carries only real allocator operations, the hook is reachable only through a clearly test-only entry point, and this file follows the new naming.

Today CountingAllocator::failAfter(skip, n) only stores two values into the globals gFailSkip and gFailCount, with relaxed atomics. It never touches `this`, so calling it on one allocator quietly changes failure behaviour for every allocation in the process. Because the class is exported, the hook is part of the library's shipped interface. Test code reaches it through alloc()->failAfter(...), which wrongly suggests the failure is scoped to that instance.

I want a free function, zkflow::testing::failAllocations(skip, n), declared in a testing header this file will include. It goes at the end of the file, outside namespace Utils, and names Utils::gFailSkip and Utils::gFailCount directly, storing them exactly as before. I prefer this to keeping a member and only documenting it as test-only. A free function in a testing namespace states the global effect plainly and keeps the allocator class limited to allocate, release and the counters. The meaning stays the same: skip allocations succeed, then n fail. The header comment says n = 0 turns it off, and the tests still reset with (0, 0). The header has to drop the failAfter declaration, and every caller has to switch over. That covers the fault tests and the messaging tests, along with the sibling switch for event creation.

The rest is renaming. The include becomes zkflow/host/allocator.h, and the file gets an SPDX Apache-2.0 line. ZK_ALLOC_CACHE becomes ZKFLOW_ALLOC_CACHE, which stays 0 under address sanitizer and 1 otherwise. That macro is used as a plain expression in allocate (for pop) and in release (for push). If I miss one site, the old name becomes an undeclared identifier and the build breaks loudly, so a partial rename cannot slip through.

The existing tests should pin down that behaviour is unchanged. That includes failing each allocation of a pipeline in turn with nothing left live afterwards, and a failed addReceiver leaving no half-made records. It also includes failing all allocations after the end latch while the end marker still arrives. Each case must reset with failAllocations(0, 0), or later tests will inherit the failures.